The icon editor has no undo for whole-document operations. Loading an icon, creating a new one, or clearing the canvas silently discards the current bitmap, and nothing can bring it back. The editor also has no record of whether the document has changes since the last load or save. I want these operations to be undoable, and I want the editor to know and show whether the document matches what is on disk.

At present, LoadIcon copies the scratch buffer straight over FileBuff and redraws. CreateNewIcon resets the name and dimensions and then calls ClearIcon. Clear in the menu code wipes a loaded icon in place. Nothing takes a snapshot first, so the previous bitmap is lost. I plan to add a history module. Each of these operations calls RecordStep just before it mutates FileBuff or the icon globals. Snapshotting at that point, and not before the refuse checks, means a failed or declined load leaves no spurious undo entry. The early returns from Refuse and AskBoxPrintf all come before the snapshot. UserStart calls ResetHistory before LoadCommandTailDocument, so a document opened from the command line starts the session with clean history. Whether RecordStep itself runs when no icon is loaded (iIconLoaded is 0) is for the history module to decide. I still need to check that it handles that state.

Saved state follows the same pattern. A successful LoadIcon and a successful SaveIcon both end in MarkSaved. For SaveIcon, the call comes only after WriteDocument succeeds, so a failed write never marks the document clean. A new or cleared icon is not on disk yet, so those paths call ShowDocumentState instead, which refreshes the indicator without claiming the document is saved. Tests should cover four things. Undo after load restores the prior bitmap and dimensions. A cancelled overwrite prompt records nothing. Save marks the document clean, and a failed save does not. Clear leaves the document dirty and undoable.